Several of the VA and billing test sources no longer match the project's clang-format style. Long QStringLiteral SQL arguments to TestDb::exec and TestDb::scalar are wrapped by hand. Trailing comments and array initialisers are padded unevenly, and one include sits out of order. As a result, a format check or a whole-tree reformat produces noise in unrelated work. The goal is to bring these test files into line with the formatter's output, leaving what the tests do exactly as it is.

The VA history test has a hand-wrapped INSERT into data_tabungan_master that sits directly after the exec call. It also has an EXPECT_EQ on a QStringList whose elements are spread one per line, and the formatter would pack these differently. The change is whitespace only. The formatter wants the QStringLiteral moved onto its own continuation line after exec(. It also wants the short "Ibu" and "Calon" strings joined onto one line in the expected list. The SQL text and the expected strings stay byte-for-byte the same, including the pipe separators and the lone space in the CAPEL row. Changing them would change what the test asserts.

I could hand-edit only the worst spots. I would rather accept exactly what clang-format emits, so that a later format run is a no-op. The same treatment goes to the sibling test helpers: the VaConn seed and link, the VaFixture seed, and the headers array. The fixture's include of core/db/Koneksi.h gets sorted ahead of the spreadsheet headers, and that reorder probably needs a check that nothing depends on include order. The BillLists SetUp comments on registerPayment lose their extra alignment spaces.

Nothing new needs testing. What matters is that the suites still build and pass unchanged. Above all, the adjacent string literals must still concatenate to the same SQL, and the expected list in TheHistoryStatementGivesTheRowsOfTheLookups must keep its four entries in the same order.